Today the body-received callback an owner passes to a backend exchange runs on the family's queue with only a cancelled check beforehand. A release of the handle on the main thread therefore does not wait for it. The owner can be destroyed while its callback is still running, or the callback can start just after the release. The callback should never run after the handle is released, and a release should wait for a run in progress. Decoding, which may be slow, should still never hold up a release.

Right now the queued job in startExchange checks state->cancelled() and then calls a single decoder function. Inside it, the templated exchange path calls handlers.onBodyReceived and then decodes. The check and the call are not atomic with a release. A handle reset on the main thread can slip in between them, and the owner's callback then touches a dead object. The state object already offers deliver(), which I use for main-thread delivery under the handle's guard. I gather it refuses after a release and makes a release wait for a call in progress. I'd rather reuse that than add another lock. Running all of the decoder under deliver() would be the simple fix, but then a release on the main thread would block for the whole decode. So I split Decoder into a struct with onBodyReceived and decode. Only the callback runs under the guard, and its boolean result tells me whether to go on. Decoding then runs unguarded. Its lambda must capture nothing of the owner, and the header comment should tell owners to keep onBodyReceived short.

A test should block inside onBodyReceived, release the handle and destroy the owner from the main thread, and check that the callback never saw the release and read valid owner state. While I'm here I'm also moving the pool starts here to runOnPool, so the hand-overs follow one path.